When the device streams fast, the serial port hands the owner one block per frame. The owner's thread must handle each one before the monitor can go on reading, so a busy main thread holds up reading. When the program closes, frames the monitor has already read can be lost before they reach the recording. Reading should keep going while the main thread is busy. Blocks should reach the owner in larger batches. Closing should deliver everything already read, so the recording gets one row for every frame the device sent.

Today the monitor waits in poll with no timeout, reads as soon as bytes arrive, and calls OnSerialEventChar after every read that delivered a block. Each OnSerialBytes is a blocking marshalled call to the owner's thread, so the monitor stalls whenever the main thread is busy. Frames also trickle in one at a time. I want the owner to copy blocks into a hand-over queue, which it may let fill up and so make the monitor wait. The port's part is to gather bytes: after a delivery the monitor lets bytes accumulate for kGatherTime before reading again. During that time it polls only the stop and send events, with a millisecond timeout rounded up, so stop and send requests are still answered at once. When the time is up it reads directly, without polling the device first. It goes back to an untimed wait only when that read produced nothing. I add m_readBuffer as the monitor's own buffer, and the header comment has to describe the gathering and the close behaviour.

Closing is the risky part. After the monitor thread joins, StopMonitor has to call DispatchPendingDelivery once more, so blocks still in the hand-over get fed before CloseLink returns. The SerialPortOwner contract needs rewording to match. A device lost mid-gather also needs care, which is why delivery happens only while m_fd >= 0. The test should start streaming fast, leave the main thread idle, then close. It should check that the CSV row count equals the number of data frames the simulator sent.